After a run in the interactive window, nothing checks that the two log pages work. The CSV log page should show the program's CSV log file and its content. The XML page should show the runs of the selected template in readable form. Without a test, a regression on these pages could go unnoticed. The test should cover both pages, including the Czech diacritics in template names and step texts.

The run test in OspreyForm already drives a full run. It checks that the progress lines include "Krok 4 z 4", that the CSV file in the home directory contains "\"Záloha\"", and that the form stays visible. It never looks at the log pages, so I extend that test instead of writing a new one, because the run it needs has already happened. I trigger AC_LogCSV and check two things. First, ED_LogFileNameCSV should hold env.home(kProgram + ".csv"). Second, ME_Log's plain text should contain the quoted "\"Krok 4 z 4\"", because CSV fields are quoted and matching the quotes shows the raw file is displayed. Then I trigger AC_LogXML and check ED_LogFileNameXML in the same way.

For WB_LogXML I compare toPlainText() rather than the HTML, so markup does not break the checks. The rendered view should include "Šablona: Záloha" and the step text. The Š and á also test that the encoding survives. Reading these widgets' text needs the QPlainTextEdit and QTextBrowser headers. Separately, the base window gets an empty virtual start-up hook. Initialize calls it after the settings are read and before close requests are wired. That probably does not affect this test.